When contacts are imported from a Google export, from a spreadsheet with phone columns, or from a vCard whose number is plain text rather than a "tel:" URI, an extension written after the number ("+1 418 656 9254 ext. 102", "555-1234 x12") stays in the number as text. The handset cannot dial that. The extension should be dialled after a pause, as "tel:" URIs already are, and any other text should be kept unchanged.

Today only TelUriNumber turns an extension into a pause: it moves ";ext=" after a "P" and reports that through its extension flag. GoogleNumber and ColumnNumber move the raw text into found.Number. TelNumber's plain-text branch only unescapes and tidies the value. So a written "ext. 102" passes through untouched, and found.Extension is never set for these sources. I want one helper, WrittenExtension, with the same contract as TelUriNumber: it returns the dialled form and sets *extension. All three callers can then use it, and the two import helpers take the number by const reference. The helper looks for a trailing run of digits, then steps back over ".", ":", "#" and spaces to the last word of letters. It accepts only "ext", "extn", "extension" or "x", in any case.

The edge cases matter more than the happy path. A lone "ext. 5" has no number in front, "0301234 ext." has no digits after the marker, and "box 5" and "12 next 5" use words that are not markers. All of these must come back exactly as given, with the flag false. A trailing comma or semicolon before the marker is dropped, and "x" may follow the digits with no space, as in "5551234x12". The test should cover each of these cases in both directions.